When the encoder's height is changed after the start (the first announced height differs from the real one), a NEWLEN marker is written only if the output covers every layer from 0 to d. Output of a partial layer range carries the wrong height and no correction. Where the marker is written, it sits somewhere other than where the reference library puts it, so streams cannot match it byte for byte. Separately, AT pixel moves in the lowest layer sometimes cost more bits than they save. These moves should happen only when a check against the whole template confirms the gain.

Today `jbg_enc_out` handles the deferred height inline, guarded by `s->dl == 0 && s->dh == s->d && s->yd1 != s->yd`. It writes `s->yd1` into the header and builds a NEWLEN segment from `s->yd`. For `d == 0` it appends the segment plus an SDNORM at the very end, forming an empty stripe. Otherwise it walks entities with `sdeMeasure` while `sdeAt(...).stripe + 1 < S`, and inserts the bare segment before the first entity of the last stripe. Both heights are full-resolution values, which is only right when the highest layer written is `d`. If the caller picks `dh < d` or `dl > 0`, the condition fails and nothing is corrected.

I want this handled for every layer range, so I'm moving it into a helper, `addNewlen`, called whenever `yd1 != yd`. Both heights have to be stated at the resolution of the BIE's highest layer. That means `jbg_ceil_half` with `d - dh` halvings, applied to `yd1` for the header and to `yd` for the segment. The walk now passes `s->dl` and `s->dh` to `sdeAt` in place of 0 and `d`. I no longer set `b.D`; it's probably unused once the layer bounds are explicit, but I still need to check that in `sdeAt`.

The placement should match where the other library writes NEWLEN. That is just after the first entity, in stream order, of the second-to-last stripe. The exception is when there is only one stripe, or when each stripe has only one entity (`dl == dh` with one plane). Then it goes after the first entity of the last stripe, followed by an empty SDNORM entity. The loop therefore measures entities until it has consumed the first one whose stripe equals the target, and stops there. This ordering matters: the stop flag is set before that entity is measured, so `at` lands just past it.

The `last` test also protects against `S - 2` underflowing when `S == 1`. The old `d == 0` branch falls under the same rule: with one plane it becomes "after the first entity of the last stripe, then SDNORM". That is still the old append at the end, since with one plane the last stripe is a single entity and the two coincide. With several planes, `d == 0` and more than one stripe, the target becomes stripe `S - 2`, which is a real behavioural change for that case. If `sdeMeasure` fails the loop stops early and inserts wherever it reached, as before. `nest` being null still skips the walk.

The stripe flags also gain `kEncAtVerify`, and the comment on the AT policy is updated to match. The planner's cell model sees only the left neighbour, so it overrates AT places next to the template's own pixels. The verifying path rechecks each candidate move against the full-template cost and returns to the default place when that codes better. It applies only in the lowest layer, consistent with `kEncAtLowestOnly`. The encoder-state field and the flag parsing in `encStripeOptions` come along with it. The SDRST changes for the differential layers live in the coder and the reduction. They don't touch this file beyond the option that is already passed through.

Tests should compare our byte stream against the reference encoder with a changed height. They should vary `dl`/`dh` (full range, top-only, a middle slice), plane counts of one and more, and stripe counts of one, two and several. They should check the header height and the NEWLEN value at reduced resolution, and the exact insertion offset including the trailing empty entity. A decode round trip of each stream should give the true height. For AT, tests should pin that enabling verification never enlarges the lowest-layer output on the corpus files and that decoding still round-trips.